Loading a lesson's sound file can hang the app or swallow huge amounts of memory. This happens when the material path names something that exists but is not an ordinary recording, such as a FIFO, a device or an enormous file. Such paths should be treated like a missing file: report it and log the learner out. Ordinary recordings should still load as before.

Right now loadmaterial only checks QFile::exists(path) and then calls readAll() on whatever it opens. Anything that exists passes the check. A named pipe or character device also passes, and readAll() on it can block forever or never reach an end. A regular file that is absurdly large gets pulled wholly into a QByteArray. The cause is that existence is the wrong test. What I need to know is whether the path is a regular file of plausible size.

I'll build a QFileInfo and require isFile() and a size no greater than a fixed cap. I'll set the cap at 64 MiB, far above any real recording. Failing either condition goes down the same path as a missing file: showmessage, on_pushButton_4_clicked, return false. That keeps the callers' contract unchanged.

The file could still grow between the stat and the read. So I'll read at most the cap with read(MaxSoundBytes) instead of readAll(). An unreadable file still yields an empty sound, and I'll update the function comment to say all this.

Tests should cover four cases:
- a FIFO path is rejected without blocking,
- a directory is rejected,
- a file just over the cap is rejected,
- a normal small file loads intact.